When a save's usual temporary name in the directory is already taken, for example by a hard link to some other file that nobody removes, saving should still work. It should succeed, leave the other file's contents alone, and not get stuck on that name. Temporaries left behind by saves that were killed should also be cleaned up, so they don't pile up in shared directories. A save in an environment where an unnamed file can never be given a name, such as a bare chroot without /proc, must also still complete.

The save first tries a temporary name derived from the file name, the host name and the user. That name can be occupied by something that isn't ours, such as a second link to another file. The save must not write through it or remove it. Instead it should move to a name with a random part. Because random names are harder to trace back to their owner, the save also needs to read the directory and remove entries that dead processes left under such names. To test this, the test and the saver have to build names the same way. So I want the naming (`temporaryPrefix`, `usersTemporaryName`, `temporaryName`) in a shared header both sides include, rather than copying the format into the test.

The new test skips when the old file is linked, since that file is rewritten in place and has no temporary. It hard-links `other.dat` under the user's name. It forks a child that exits at once and waits for it, which gives a pid that is known to be gone. It then drops a file named for that pid with an arbitrary suffix. After the run, it should pin down four things: the save exited 0, `level.dat` holds the new level, the taken name still reads "other", and the dead temporary is gone. Then it removes its own files and checks that `strangers()` is empty, so the save left nothing behind.

The unnamed-file test currently injects ENOENT only on the first `linkat`. With a retry onto random names, a later `linkat` would probably succeed and the named-file fallback would go untested. A real chroot without /proc fails every such link anyway. So I'll inject the error on every call and reword the comment to say so. I still need to check that the named path doesn't itself depend on `linkat`; otherwise that test would fail for the wrong reason.